A JSON export of a large product builds the whole document in memory before writing any of it, so memory use grows with the size of the product. That includes exports to standard output. The export should be written out in pieces as it is read, so memory stays roughly constant. The output must be byte-for-byte the same as now and must come from one committed database state.

Right now JsonQuote builds a fresh std::string for every value. It appends characters one at a time, handling quote, backslash, the named control escapes and \u escapes for the other bytes below 0x20, and it returns the result with the closing quote concatenated on. A streaming writer that appends every key and text field into one buffer would pay for a temporary string and a copy for each value. So I want to split the work. AppendJsonQuoted will write the literal straight into the caller's string. JsonQuote stays as a thin wrapper that reserves Text.size() + 2 and calls it, so existing callers keep working and get identical output.

Inside the loop I can skip characters that need no escaping: anything at or above 0x20 that is neither '"' nor '\\'. I copy those plain runs in one append and flush the pending run only when an escape is needed, plus once more at the end. Comparing as unsigned char keeps UTF-8 bytes above 0x7f in the plain runs. The default case now only ever sees control characters, so it no longer needs its own range check. The header needs the new declaration. Tests should check that the pieces written, joined together, match SoftwareToJson exactly. That equality alone does not pin the escaping down as unchanged.